When the game runs in a resizable SDL window, the in-game pointer does not sit where the system pointer is on the picture. Once the window is scaled, or shows bars above and below the picture, the two pointers drift apart. The game pointer should land on the exact picture pixel under the system pointer, whatever the window size and letterboxing. It should still respect any clip rectangle the game sets. Without this, clicking at a larger window size feels wrong and misses its targets.

Input_PollMouse takes a MouseState from the active backend and updates gMouseX and gMouseY, clamping them to the bounds set by Input_SetMouseClipBounds. Probably it only adds relative motion to the stored position. That works when one window pixel is one picture pixel. Once the window is stretched, the motion arrives in window pixels, so the game pointer moves at the wrong speed and has no idea of the bars. After a while it no longer matches the system pointer. Scaling the deltas down would not fix this: rounding errors still pile up, and the pointer loses sync whenever the system pointer leaves and re-enters the window.

I want the backend to be able to report a position already in picture coordinates. The SDL backend knows the window size and how the picture is fitted, so it can undo the scale and the bar offset itself. Input_PollMouse then takes that position as it is and only clamps it to the clip. It must not also apply the motion carried in the same state. Otherwise the pointer ends up moved by the motion, or doubled. Backends that only give relative motion keep the old path. Points over the bars or outside the clip fall back to the clip edges.

One test drives the fixture's scripted backend with a state that marks its position as absolute and also carries motion. It checks the position is taken exactly, then sets a clip and checks that an out-of-range point is clamped to 300 and 50. A second test opens a hidden SDL window at 800 x 600 and resizes it to 1600 x 1300, which shows the picture at double size between 50-pixel bars. It pushes a synthetic motion to 1201, 251 and expects 600, 100. That pins down both the bar offset and rounding down. The test then restores the fixture backend.